When a tone dump arrives in a block's MIDI with import to preset files turned on, the tone is applied twice. It is applied once on the audio thread, and then again on the message thread just before the file is saved. The host sees a second burst of parameter changes, and the parameter echoes can go out a second time. I want each dump applied exactly once: it should sound immediately, be reported and echoed once, and produce one preset file holding exactly that tone. This must hold even when several dumps land in the same block.

Today `SysexHandler::receiveSysex` handles a tone dump that arrives off the message thread in two steps. First it resets parameters to defaults and calls `singlePresetImport` without saving, so the tone sounds at once. Then it queues the raw `juce::MidiMessage` together with the save flag. On the message thread, `handleAsyncUpdate` drains that queue. If the dump is to be saved, it calls `receiveSysex (dump.message, true, {})` again; otherwise it only resets `params.presetData`. The replay exists so that the file holds the right tone when several dumps arrive in one block, because the live state by then reflects only the last one.

That replay is the cause of the problem. Every saved dump goes through the parameter reset and import a second time. Each of those `setValueNotifyingHost`-style changes reaches the host again. The echo of a tone parameter, such as the Dco1Tune sysex, is probably produced a second time too, and goes out in later blocks. Re-applying also means the live parameters jump back to an older dump's values during the replay of a multi-dump block.

My approach is to capture what the single application produced and write the file from that capture. I won't apply the dump a second time. Right after `singlePresetImport` on the audio thread, I read each `RangedAudioParameter`'s real value (`convertFrom0to1` of `getValue`) in host order, up to `numHostParameters`. I record these together with the program name and whether the dump carried a name (`size - offset - 1 > 0`). The queue then carries that record instead of the message. On the message thread, `handleAsyncUpdate` always empties the preset record, and when saving it passes the captured tone to `savePresetFile`. That function takes the file stem from the captured name and hands the path and tone to a `saveAppliedTone` callback. `KivCore` installs the callback so the file-writing stays in the processor. Its `savePreset` becomes a thin wrapper over a `writePresetFile` that can optionally override each program attribute with the captured values by parameter ID. I considered just calling `savePreset` on the message thread without a replay, but that writes whatever is live, which is wrong for all but the last dump in a block. Moving the whole application to the message thread would delay the sound, which I don't want.

There are edge cases to handle. Non-ranged parameters are skipped, both when capturing and when writing, so the index stays aligned with host order. The guard against escaping the import folder now returns early, and only then chooses between the callback and `savePreset`. If no callback is installed, the old behaviour of saving the live program stays. Unnamed dumps still fall back to numbered stems. Values that were set before the dump, such as Volume, should land in the file as the reset-and-import produced them, not as they were before.

I still need to check that `numHostParameters` is visible to the handler header. I also need to check that nothing else relied on the message-thread replay restoring the program name, since the old fixture check of `getProgramName()` after the update no longer fits.

For tests, I want to reshape the fixture test that sends two dumps from a thread. It should hook `saveAppliedTone` and record each file name with the tone name and Dco1Tune value it was written from, expecting "First ... -12" and "Second ... 12". A parameter listener should show no further changes once `handleUpdateNowIfNeeded` runs. I also want a test that drives `KivCore::processBlock` from a thread under a scoped home, the way the format wrappers do. It should count host parameter notifications and Dco1Tune echoes, then run the message-thread work and more blocks, and confirm that neither the count nor the echoes grow. Finally it should parse the single written file and check Dco1Tune and Volume.